The first start of a new build unpacks every file from the stream, even when an older build of the same application on the same disk already holds most of those files unchanged. That makes upgrades slow and doubles the disk use for content the two builds share. When an older build is named, a first start should reuse its files that are still identical and unchanged, and write only the rest. Separately, every unpack sweeps stale temporaries from the target and from each directory it enters. That sweep should happen only when an earlier start was actually killed mid-write.

Today write_file fills a temporary from the stream and sets the execute bit and recorded time on the descriptor. It then takes an fstat, renames the temporary over the base name, takes an fstatat of the result, and notes the identity in the reuse record only if same_identity holds across the rename; otherwise it distrusts the record. Nothing else places a file. Stale temporaries are also swept unconditionally: prepare_target sweeps the target, and tree_directory_of sweeps every directory it opens while creating. Every pass pays for that, even when no start was ever interrupted.

For the older build, I want an object scoped to the process, like entry_temporary. It finds the donor build with its mark held shared, so no removal of that build starts while I read from it. It also starts the index's check of the donor's files. That check probably runs on helper threads ahead of the stream, so answers are ready when records arrive. A second tree cursor below the donor, which never creates anything, resolves the donor-side directory for each record. When no donor application or no index is given, or the target is missing, nothing changes and every file is written as before.

A file is taken only when the check says the donor's copy is the same. Between the check and the take, the donor file could change. So I reopen it and compare device, inode, change time and size against what the check recorded; any mismatch falls back to writing from the stream. A hard link is preferred, and link_temporary confirms the new name points at the expected inode. Where linking fails, for example across file systems, I create a fresh temporary and try a clone, then copy_file_range. A cloned or copied file is new, so it needs the execute bit and time a written file gets. A linked file keeps the donor's. That is acceptable because the check only takes a file whose time and execute bit already match. After a take, the record's content still has to be read past in the stream with skip_content, or every later record would decode at the wrong place.

The rename-and-record step now has two callers, so I move it into rename_into_place. A linked temporary has no open descriptor, so the "before" identity comes from fstatat on the temporary's name when fd is negative. Sharing an inode with another build also constrains keep_file: it may fix the time and execute bit back to what both indexes record, but it must never write content into the file in place. I'll state that in its comment. unpack_entry stays the public entry point and passes SIZE_MAX for the ordinal, meaning nothing is taken. unpack_reset must end the donor, and a count of taken files is exposed for callers and tests.

For sweeping, I put a writing mark on the tree before any temporary can have a name. If the mark is found already there, the previous writer died, and only then does the pass sweep as it goes, through cursor->sweep rather than cursor->create. At the end the mark is released unless another writer holds it. With an index, index_sweep_tree sweeps the listed directories once more first. Without one, there is no list, so an owed mark stays and later passes keep sweeping.

Tests should pin down several cases. Unchanged donor files are linked and counted. A donor file touched after the check is written from the stream instead. When linking fails, the clone or copy gets the right mode and time. Entries that follow a taken file unpack correctly. A killed start leaves a temporary that the next start removes, while a clean pass does no sweeping. Without a donor option, behaviour is identical to before.